On CAN, Dystal::GetData() blocks for about 24 ms while it gathers a reading's frames. That is a large share of a 20 ms robot loop, so teams can call it at most once a loop and still lose time. There is also no way to know when a reading arrived, or whether the sensor is still talking at all.

GetData() should return the newest reading at once on both CAN and USB, and each reading should carry the moment it was received on the robot's FPGA clock. There should also be a non-blocking way to ask whether the sensor is connected, so robot code can detect a dead or unplugged sensor.

Today, GetData() calls c_Dystal_getData. On USB that returns at once. On CAN it sits and collects the chunk frames of one reading for about kCanGatherMs (24) ms, so the caller's thread blocks that long. The class comment says as much: call it at most once a loop. The returned ScanData holds only a sequence and the distances, and equality is defaulted over both fields. Nothing says when the data arrived, and nothing reports that the sensor has gone quiet.

The cause is that CAN has no reader of its own. Gathering happens inside the call, on the caller's time. The C layer now offers a background gatherer, c_Dystal_startGathering, which runs one thread per sensor and reads chunks as they arrive. It offers c_Dystal_getLatest, which copies the newest completed reading with its timestamp and never waits. It also offers c_Dystal_isConnected, which uses a 250 ms silence limit.

I will start gathering in the CAN constructor, right after the creation-failure check. I considered leaving getLatest to start it lazily on first call, which it does anyway. Starting it eagerly means the first GetData() in a loop already has data, instead of returning empty while gathering spins up. The USB constructor needs nothing, because its reader already gathers.

An alternative is to keep GetData() on c_Dystal_getData. Once gathering runs, that call also stops reading frames itself. But it may still wait up to about 24 ms for the first reading, and it carries no timestamp. So I am switching GetData() to c_Dystal_getLatest and DystalReading. The reading's count stays clamped to 0..count as before, and timestampUs is copied through.

Adding timestampUs to ScanData breaks the defaulted operator==. A reading compared against an expected value in a test would suddenly differ, since the expected value cannot know the moment the reading was received. So I am writing the comparison out over sequence and distancesMm only, and documenting that the time is not compared.

kCanGatherMs stays, since the C getData path still uses it, but its comment must now say that this class never waits on it. I am adding kConnectionSilenceMs = 250 to mirror the C rule, and IsConnected() as a thin wrapper. Its documentation covers the cases where it reads false: before anything arrives, after more than 250 ms of silence, and once closed. The GetConfig() note changes wording so the class comment stays consistent. GetConfig() is still the one call here that waits, and it is not meant for the periodic loop.

The Iridel wrapper is getting the same treatment alongside, so the wording should match.

Tests should pin down several things:
- GetData() returns immediately on CAN, with no roughly 24 ms stall, and returns the same reading repeatedly until a newer one completes.
- An empty reading has sequence 0, no distances and timestamp 0.
- Timestamps increase across successive readings.
- Two ScanData values differing only in timestamp compare equal.
- IsConnected() is false before the first frame, true while frames flow, and false after more than kConnectionSilenceMs of silence and after close.